The test suites that drive the host's command line in-process each carry their own copy of the same outcome struct and the same helper. That helper captures exit code, stdout and stderr into strings. I want one shared helper so new command-line tests reuse it and the copies cannot drift apart.

Today HostCommandTest and CustodyFixture each declare an Outcome struct with exitCode, out and err. Each also has a run method that wires two QTextStreams onto QStrings, calls nexor::host::runCommandLine, flushes both streams and returns the three values. The bodies are identical. The host fixture's source file is the natural home for this, even though neither suite depends on host testing support yet. It holds FakeModuleFixture and the ERP database setup. I'll put a plain CommandOutcome struct and a free runHostCommand function there. A free function fits better than a method on HostFixture because CustodyFixture derives from ErpFixture, not HostFixture, so a member would not reach it.

Both suites keep their local name through a using alias for Outcome, so their call sites stay unchanged. CustodyFixture::run becomes a static inline forwarder and its out-of-line definition goes away. Its header needs to include host_fixture.h, as does the command test. The shared source file now needs command_line.h and QTextStream. One detail is that the streams have to be flushed before the strings are returned, or output can be lost. The existing tests over sql and custody commands should keep passing unchanged, and that is the check that the move preserved exit codes and captured text.